Two things need fixing in the volume selector. First, the buttons in the cancel dialog use sentence case ("Abort configuration", "Continue without disc"), while the rest of the wizard now uses title case on button labels. Second, when the package system wants to install unsigned packages, the user needs to be asked clearly whether to install them anyway, and the answer has to be passed back so installation can either go on or stop.

Right now VolumeSelector::cancel() builds a QMessageBox with three buttons: an abort button labelled "Abort configuration", "Back to Volume Selector", and a skip button labelled "Continue without disc". Back is both the escape and the default button. I am changing the two lowercase labels to "Abort Configuration" and "Continue Without Disc" to match the title-case convention. The volume selector test looks buttons up by their text in everyWayOutAnswers_data, so its rows need the new strings too. The translation sources probably need refreshing as well.

For unsigned packages I am adding a method that takes the question text and shows a warning box. By the time it asks, the chooser is already closed, so I parent the box to parentWidget() and not to the selector itself. A hidden parent would give the dialog a poor anchor. The box offers "Install Without Verification" and "Do Not Install". Refusal is both the default and the escape button, so Enter or Escape never installs anything by accident. After exec(), I emit unauthenticatedAnswered with true only when the clicked button is install, so closing the box by any other means counts as a refusal. The caller that forwards the worker's question, and the header declarations, still need checking. A test should confirm that Escape, the close button and the refuse button all emit false, and that only the install button emits true.